In the tuning window, the minimum alarm cell count field follows the grid of the mask loaded. When the settings dialog then loads a mask with fewer cells, the field stops showing the number actually stored. For example, 600 is stored and a 10 x 8 mask arrives, so the field drops to 80, but 80 is never saved. The field should keep showing the stored value, even when it is now beyond the grid's range, while still refusing typed entries above the new maximum. Otherwise the window misreports the setting.

`ValidatedNumberEdit::SetPosition` computes the value to show. With `wholeValue` set, that is the value itself; otherwise it is the low 16 bits, as in the settings dialog. It sends that value to the up-down with `UDM_SETPOS32` and then always reads it back with `UDM_GETPOS32`, which gives the position clamped to the spin's range. The text is then written from that read-back. For the settings dialog's fields, the clamp is the intended behaviour. For the tuning window's cell count, the range is the grid's and can shrink after a value is stored. So the read-back replaces a stored 600 with 80 once a 10 x 8 mask is loaded.

The smallest fix is to skip the read-back when `wholeValue` is set and write the value as computed. The settings dialog keeps its clamped position exactly as now. I could instead clamp or rewrite the stored value when the range changes. I do not want that: `SetRange` deliberately stores nothing, and a reload is not the user's input. Loading a bigger mask again should find the 600 still there. The up-down's own position may still sit at the clamp, but the field's text is what the user sees and what validation reads.

Tests need to cover this at both levels. In the unit test for the edit, after `SetRange({1, 432})` with 65536 stored, `ShowStored` should leave the text at "65536". The owner's change handler must be detached for that call, since the reload is not typing. In the tuning window test, going back to the 10 x 8 mask should set the spin maximum to 80 while the text stays "600". Typing 81 should bring up the same refusal as the first one, for the range 1 to 80, and restore "600". Closing the session should still save 600.